The application icon only exists as a 32×32 bitmap. Every other size has to be produced by scaling that bitmap, which gives either blurry edges or hard blocks. There is also no vector version to ship with the desktop entry or for packaging. The icon should be drawable at any requested size from the same pixel grid, with crisp edges. It should also be exportable as an SVG document (titled "Trajel", described as an orbit around the Earth), and its appearance at native size should stay unchanged.

Right now `dessin_icone()` walks the `pixels_icone` table of `cote_icone` rows. For each character it calls `setPixel` into an ARGB32 QImage. A '.' becomes a fully transparent pixel, and any other character is decoded as a hex palette index ('0'–'9', then 'a' onward) and looked up with `palette`. That is purely raster output at one size. Anything larger must be scaled by Qt, and nothing in this code can emit a vector form. The drawing and the target are fused, which is the real limitation.

I want a single routine that paints the grid onto any QPainter at a given side length. A sized `dessin_icone(int)` can then paint into a cleared transparent image, the existing `dessin_icone()` can delegate to it at `cote_icone`, and an SVG export can use a QSvgGenerator writing into a QBuffer. The obvious approach is to keep the per-cell logic and fill one rectangle per cell. At fractional scale with antialiasing, though, adjacent cells of different colours each partially cover the shared edge pixel. The background then bleeds through as faint seams. In SVG, many tiny rects also bloat the file and show hairline gaps in viewers.

So I group the cells by colour into a QPainterPath per palette index and count each colour's area. I paint colours in decreasing order of area. Each colour's path is the union of its own cells and the cells of every colour painted after it. That union is built by accumulating from the end of the order backwards and calling `simplified()` to merge the rectangles into clean outlines. Each boundary pixel is then first fully covered by an earlier colour, and the later colour overlays it by its share. There is no gap. Painting the largest areas first means the big shapes act as underlayers and small details sit on top. I use `stable_sort` so ties keep index order and the output is deterministic. I factor the cell decoding into a small helper that returns -1 for '.', and colours with zero area are skipped. Painting is wrapped in save/restore and sets Antialiasing, NoPen, and a scale of `cote / cote_icone`, so the caller's painter state is untouched.

For the SVG I set the size and viewBox to the grid, the resolution to 96, and the title and description. I end the painter before reading the buffer so the generator flushes. The source file gains QBuffer, QColor, QPainter, QPainterPath and QSvgGenerator, plus algorithm/array/numeric. The build must link the Qt Svg module, and the header needs declarations for the new functions; both still need checking. Palette indices must stay below 16, which the arrays assume.

Tests should check that `dessin_icone()` still matches the grid pixel for pixel at 32: transparent where '.', the palette colour elsewhere. At an integer multiple such as 64, every covered pixel should be fully opaque, with no semi-transparent seams between colours. `icone_svg()` should return non-empty, parseable SVG containing the title and a 32×32 viewBox.